Three of the host's gate-type enumerators are called kGateType0, kGateType1 and kGateType5. The names say nothing about their meaning, so checks such as "register, or report trigger" and "32-bit long" are hard to read and easy to get wrong. Give them descriptive names and update every user, this fuzz checker included, without changing any behaviour.

The fuzz checker's CheckAccepted states the accepted gate types for each memory area. A report address must be kGateType0 or kGateText. A 32-bit area takes kGateFloat through kGateType5. A 16-bit register takes kGateType0 through kGateInt16. Once the enum in the shared header takes the new names (value 0 as kGateRegisterOrTrigger, 1 as kGateRegister, 5 as kGateLong), this file no longer compiles. So I only rename here. The values stay 0, 1 and 5, which keeps the range checks identical: 3 to 5 for long areas and 0 to 2 for registers. The longer names push two checks past the line width, so I rewrap them and keep the message text as it is.

I keep the ranges as ranges rather than turning them into bit masks like the parser's kRegisterGateTypes. That keeps the change to a rename only. Other files need the same rename, along with the new kovrin namespace, and callers outside it may need a using-declaration. That covers the parser, the read/write paths and the soak, late-reply and report tests, and anything else that uses the old names still needs a look. No new test is needed. The existing fuzz and soak runs should keep accepting exactly the same gates, which shows nothing changed.